The container nginx setup answers ranged requests given as begin/end query arguments by proxying through an internal location back to the same server. That is an extra hop per request and loses direct static file serving. The config should instead turn the query into the request's own Range header. The test nginx server must then load the headers-more module wherever it is installed.

Today ContainerNginxLocations takes the port and emits two locations. One rewrites any request carrying a non-empty $arg_begin to an internal /__vs_ranged prefix. The other proxy_passes that back to 127.0.0.1 on the same port, with a Range header built from the arguments. The other files replace this with a single more_set_input_headers directive, so nginx's static file handler serves the range itself, sendfile included. That directive exists only when ngx_http_headers_more_filter_module is loaded. The production config gets a load_module line through NginxModuleLines. The test NginxServer in this file writes its own nginx.conf, so without the module nginx would reject the directive and never start.

I want the test harness to load the module only where the .so exists, at /usr/lib/nginx/modules. Machines without it can then still run tests that don't use the directive, and they don't fail on a missing-file load_module. I prepend it as a new %6 argument beside the user line, since load_module must come before other blocks. Callers that passed &ContainerNginxLocations now need a lambda that ignores the port. A ranged test should check that begin/end yields exactly those bytes.